The sweep plot in the feed-system analysis window looks wrong with four elements and with larger fonts. Its legend sits on the same line as the first panel's title and runs into it, and the titles, panels and bottom captions are placed by fixed pixel offsets that ignore the font. It also colours each element's curves from its own palette, so row 1 is blue here but red in every other window. The plot should use each row's usual colour and give the legend, titles, panels and captions their own space at any font size or row count.

Right now the plot keeps a private table of four colours, indexed by the row number minus one modulo four. The rest of the application colours rows with RowColor, whose comment gives red, blue, green and fuchsia. So the two palettes disagree: the plot's first two entries are swapped and its fourth is a different purple. The simple fix is to drop the private table and convert RowColor's result with Platform::ToQColor. That needs RowColor where the plot can reach it. Its declaration currently sits in the form-state header, so I am moving it into a small RowColours.h that both this file and the form can include.

Layout is the bigger problem. PanelAreas splits the height into three panels using fixed TopMargin, BottomMargin and PanelGap values. Each title is drawn 6 pixels above its panel. The legend is laid out right to left from the first panel's right edge, 10 pixels above it, on the same baseline as the first title. With two rows that happens to fit. With four "Строка N" labels and the long first title, or with a bigger font, the two run into each other. Nothing measures the text, so a taller font also pushes the titles into the panel above them.

I do not want to keep adjusting the constants. I am replacing PanelAreas with a SweepLayout function that takes QFontMetricsF, the size and the rows, and returns rectangles: three panels, three title rects, and a swatch and label rect for each legend entry. The legend gets lines of its own at the top. Entries run left to right in row order, and an entry moves to a new line when it would pass the panels' right edge. The test is x greater than LeftMargin, so an entry that is wider than the plot on its own still stays on its line instead of wrapping forever. Each title gets one line height plus Pad above its panel. The space reserved at the bottom is counted in line heights, covering the tick labels and the two caption lines. Panel height is whatever remains, divided by three and clamped at zero, so a tiny window gives empty panels instead of negative ones. When there are no rows, the legend takes no space at all.

Drawing then only reads from the layout. A helper draws text at the top-left of its rect, on a baseline one ascent down, so what the layout reserves matches what gets painted. The titles move into a shared function, so the layout can measure them and DrawAxes can draw the same strings. DrawAxes now receives the title rect. The two bottom captions keep their existing height-minus-8 placement; the layout only makes sure the panels leave room for them.

The header gains the layout structs plus the array and QFontMetricsF includes. I need to check whether anything else still calls PanelAreas, probably only the tests. The window's own tests are gaining a four-element design and table-fitting checks at the same time, and that design is a good fixture for the plot too.

A test should call SweepLayout with real font metrics and rows 1 to 4 at a few widths and check several things. No legend rect may intersect another or any title. Every entry must end at or before the panels' right edge unless it is first on its line. Legend lines must all lie above the first title, and each title must lie above its own panel. Panels must not overlap and must stay clear of the bottom reserve. A narrow width should force a wrap. The curve colour for a row should equal the converted RowColor for that row.